The main window carries the whole thumbnail gallery itself: the list of thumbnails, laying them out, background decoding, arrow-key focus moves and the click that opens a picture. This makes the window class hard to follow, and the gallery cannot be reasoned about or tested on its own. I want the gallery to be its own component that the window holds and delegates to. Users should see no change: same layout, keys, decoding and picture opening. Benchmarks must still be able to read the thumbnail count and wait for decoding to finish.

Today `TformVestro` owns the `Thumbs` container directly and clears it in the destructor, relying on the scroll box to delete the page. Its `eventFilter` catches key presses on `scroll->widget()` and passes unmodified keys to `MoveThumbnailFocus`. The gallery entry points `ShowThumbnails`, `ArrangeThumbnails`, `FreeThumbnails`, `ThumbnailClick`, `ThumbnailsPending` and `FinishThumbnails` are all window methods working on that state. The gallery is spread through the window rather than being one unit.

I'll build a gallery object, declared in `vestro_img.h`, in `buildLayout`. It gets what it actually uses: the scroll box that holds its page, the title label, the JPEG image, the html view, and the window as parent, so it is destroyed with the window. I'll keep the window's existing method names as thin forwarders instead of exposing the gallery to every caller, so the call sites and benchmarks keep their shape. `ShowThumbnails` still hides the print, export and copy labels before handing the names over, because those labels belong to the window. `ThumbnailTitle` becomes a wrapper over `LegendTitle`. The key filter moves out of `eventFilter`, so the gallery probably has to install its own filter on its page. I need to confirm that arrow keys still reach it and that nothing else in the window calls `MoveThumbnailFocus`.

Opening a picture shouldn't be the gallery's job. It emits a signal with the chosen name, and the window handles it in a new `openPicture`, run inside `platform::guarded` so an exception doesn't escape the Qt slot. `openPicture` calls `OpenViewer` when that hook is set, and otherwise falls back to setting `formImg->ImageName` and calling `exec`. This keeps the gallery free of any link to `formImg` and leaves the viewer hook in the window. The window's destructor no longer clears anything: the page is a child of the scroll box and the gallery is a child of the window. `Search` is still deleted explicitly before them, so that order stays as it is.

Outside this file, the benchmarks read `Thumbs()` as an accessor rather than a member, so the window needs to provide one that forwards to the gallery. Tests should check several things:
- A full gallery reports exactly the requested number of thumbnails once the posted deferred deletes have run.
- `ThumbnailsPending` goes false after decoding finishes.
- Arrow keys still move focus between thumbnails.
- Choosing a thumbnail goes through `OpenViewer` when it is set.
- Closing the window with a gallery shown doesn't crash.